Error messages built from a client status vector lose data when an isc_arg_cstring (counted) argument contains a zero byte. The client library stops the text at that byte, so the rest of the argument never reaches the message. Such texts should come through whole, to their stated length. Plain string arguments must keep their bytes unchanged, control bytes included.

Today GetErrorTexts hands the caller's Status to isc_interprete one line at a time and appends ClientText(buffer, Unicode) to Msg. For an isc_arg_cstring entry the client library formats the text as a C string, so a zero byte inside the counted text ends it early. Everything after that byte is lost from the message. I can't fix this inside the client call itself. So I'll feed it a prepared copy of the vector, and after each line comes back I'll restore the original counted text in the output. A small helper built from Status, TCountedTexts in interbase/IBCError.h, will hold both that copy and the originals. GDSCode still reads Status[1] directly, and the sqlstate path stays on Status.

The replacement must not clash with bytes that other arguments legitimately carry. A plain isc_arg_string holding control characters like \x02 has to come through unchanged. A counted text with no zero byte should probably pass through untouched, so the client keeps reading its declared length, for example "abc" from "abcdef" with count 3. The test should cover four things: a counted text with an embedded zero and a control byte next to a plain string, the '\r' join between lines, the GDS code, and a counted text without a zero byte.